When a connection fails, libpq's message can quote part of the connection URI and not only the whole of it. The failure text can then carry a password, or a fragment of a URI that libpq could not read. Whenever the URI itself is not to be shown, none of libpq's wording should be shown either. The log should never hold a secret.

`WithUriShown` currently takes libpq's message and replaces each full occurrence of the URI with `ShownUri(uri)`. That works only when libpq echoes the URI whole. libpq also quotes pieces of it. One case is a bad percent-encoding such as `sslmode=%zzSecret1`, and there may be others. A piece never matches the full-URI search, so it passes through untouched. Chasing every possible fragment is fragile, because I can't predict which slice libpq will quote.

The simpler rule follows the new `ShownUri`. Judging from the tests, it now yields `kUriNotShown` for any URI that holds a password or that libpq cannot parse. When that happens I drop libpq's text entirely and return a fixed note saying its reason is withheld because it may quote the URI. URIs with no password keep libpq's message with the replacement as before, and the `!uri.empty()` guard stays.

The connect test should check the following:
- A password-free unreachable URI still names itself.
- Every password-bearing or unreadable case, including `%zzSecret1`, maps to `kUriNotShown`.
- No message contains `Secret1`.
- Each message stays on one line.